Several parts of the line processing each decide for themselves, from raw IMODE and ISURV comparisons, whether a line is source mapping, debug source mapping, INFINITEM, UTEM or fixed-loop. These scattered checks can drift apart. All of them should read one shared per-line description so that a mode means the same thing everywhere.

In the source-mapping module, is_source_mapping tests for IMODE 12 or -12. prepare_source_mapping turns on its debug dumps only for IMODE == -12. Other places answer similar questions on their own. The preparation code checks abs(IMODE) != 12, the parameter checks compare IMODE against 12 and -12, and process_line tests IMODE == 4 and ISURV == 1. Every one of these is a separate reading of what a mode means. The shared plan from line_plan.hpp, reached through plan_for(par), gathers these readings in one place. In this file I drop is_source_mapping and derive the debug flag from plan_for(L.par).source_mapping_dumps. I don't keep is_source_mapping as a thin wrapper, because two names for the same question would invite the same drift again.

Any caller of is_source_mapping has to move to plan.source_mapping. process_line does that, and its declaration in the header probably needs to go as well, which I still need to check. A test should confirm that IMODE -12 still writes the debug lines and IMODE 12 does not, and that both still count as source mapping. It should also confirm that other modes are not treated as source mapping at all.